The message catalogue, default messages, message keys, setting keys, settings store, identity, operation gate and message-box result types currently live under the ui layer. Code that has nothing to do with forms, such as feedback, shields, status refresh and scan options, depends on ui just to reach these shared services. Move them into a services layer with their own namespace and headers, separate from forms and windows. Update the Wine feedback test and the other tests that use them so they build against the new location. Behaviour must not change.

This feedback test fixture builds its collaborators from the ui layer. It fills the catalogue with ui::FillDefaultMessages, writes the definition server address under ui::settings::kDefinitionServer, and declares ui::OperationGate, ui::Identity, ui::MessageCatalogue and ui::SettingsStore as members. It scripts dialog answers with ui::MsgResult and compares the last prompt against ui::msg::kFalsePos4. The includes point at ui/DefaultMessages.h, ui/MessageKeys.h and ui/settings/SettingKeys.h. None of these are UI widgets. They are application services that happen to be filed under ui, and that is why feedback, shield and status-page code all reach into the ui namespace.

The services are moving into a services namespace, with headers under services/messages and services/settings. So this file needs its includes and qualifiers renamed: services::FillDefaultMessages, services::settings::kDefinitionServer, services::msg::kFalsePos4, services::MsgResult::Ok and ::No, and the member types. The form stays as ui::FrmMain because it really is UI. ScanState and Feedback are used unqualified, as before, and this file does not touch the shape of their constructors. I could leave using-declarations or namespace aliases in ui so that old spellings still compile. I would rather not, because that keeps the dependency the move is meant to remove and hides leftover callers. Renaming at every use site lets the compiler find anything I miss.

The same mechanical edit applies elsewhere. The shields Wine test, the guard soak test and the status page test all use FillDefaultMessages, FillGuardMessages, SettingsStore, MessageCatalogue, Identity, and the settings keys through a namespace alias. Where a file aliases `keys = ui::settings`, only the alias changes. In the feedback and status page tests, the new includes sort alphabetically among the support headers. A few lines run past the width limit, so I'll rewrap them: the registry DeleteTree call, the hostile description string, one long SetTextAt line in the status test, and the ScanEnvironment arguments in the guard soak test. Production headers and sources, and whichever build files list them, still need a look to be sure everything moves together.

The edge cases to watch are semantic. The registry path removed in the destructor must stay "Software\\VB and VBA Program Settings\\" plus the product name, unchanged apart from wrapping. The description literal has to stay byte-identical: the CRLFs, the ampersands, the percent and plus signs, and the UTF-8 é bytes. The test's whole point is that hostile text arrives byte for byte.

No new test is needed. The existing ones should pass unchanged in meaning. HostileTextsArriveByteForByte should still expect the kFalsePos4 message as the final prompt. It should still find the two ticked locations joined by "|" with a trailing "|", followed by the exact description, in the false_positives feedback. If it compiles and passes against the services headers, the relocation is proven behaviour-neutral for this path.